The physics step is about to be made faster: spring forces are worked out several at once, and the level's edges are queried from a flat copy instead of the tree. Our physics scene tests only check that one scene runs the same twice. Nothing would notice if the faster step quietly changed results. We need a guard that the game scene from the benchmarks gives bit-identical positions and slob health after the speed-up. Any real physics change should then have to update the guard on purpose.

Right now the scene tests build scenes and compare two runs of the same build with memcmp over all positions. That proves the step is deterministic within one build. It says nothing about whether the step still gives what it gave before. A rewrite that changes rounding, such as batching spring forces or reordering edge hits, would pass that test and still shift every trajectory. So I want reference values recorded from the current, unoptimised step and checked after the rewrite.

Storing full position dumps would be bulky. A 64-bit FNV-1a hash over the raw float bytes is compact and exact to the bit. I copy each float with memcpy so the hash sees its real bits, -0.0 and NaN patterns included. I cover three setups of vo_test::BuildGameScene so that both the lava and the pooled/spread paths are in play: no lava pooled, 1000 lava pooled, and 800 spread. Each is stepped 200 times. I hash every position from AllPositions, then each slob's health value, using -1 for a slob without health so slobs stay counted. I need <cstdint> for std::uint64_t.

The failure message should print the lava count, the mode and the actual hash in hex. Then an intended physics change can re-record the values deliberately. The finer checks sit next to this one. The spring-force test compares the batched pass to CSpring bit for bit. The LevelEdges test checks the flat copy against the traverser's order. This scene hash is the end-to-end guard.